Opening a GPX 1.1 file and saving it again loses data that other programs wrote. Some writers put their own namespaced elements, such as a geocache description or a per-point speed, straight into a waypoint, route or track instead of inside its extensions element. Some, gpsbabel for instance, give a point or route a second extensions element. Today the foreign elements are dropped, and of several extensions elements only the last survives. Everything should be kept as the item's extensions, in a stable order, so that saving loses nothing and the saved file stays valid.

The point reader, TGPXFile::ReadWpt, walks the element's children. It takes link, assigns extensions with trim(c.serializeChildren()), and passes every other child to readWptTextChild. A second extensions element therefore overwrites the first. A child of another namespace is probably ignored by readWptTextChild, or misread when its local name matches a GPX one. For routes and tracks, readStyledExtensions starts by clearing the text and resetting the style, as its comment says ("only the last extensions element counts"). readRouteLikeChild returns false for anything it doesn't know, so foreign children there are lost too. Another problem sits earlier: wptChildNeedsTree only asks for a tree for link and extensions. A prefixed child is probably handled on a fast path and never reaches ReadWpt as a node.

The fix goes in four places. wptChildNeedsTree also returns true for any prefixed name, so the tree can tell its namespace. ReadWpt appends each extensions element instead of assigning it. It collects children whose namespaceUri differs from the point's into a separate string and appends that after the loop, so the output order is the extensions contents first, then the foreign pieces. readStyledExtensions stops resetting and adds to what earlier elements gave. readRouteLikeChild gets a branch for a child whose namespace differs from its parent's. That branch joins the serialized element to the text with kGPXLineEnd through a small helper, declared in the shared header and used by both rte and trk. I compare namespaces rather than checking for a prefix, because a default-namespace redeclaration can also mark a foreign element.

GPX10Reader calls ReadWpt and then walks the children again to keep 1.0-only and other ones in order. If ReadWpt also gathered foreign children, they would be doubled. So ReadWpt takes a keepForeign flag that defaults to true, and the 1.0 reader passes false. Joining also creates a subtle case. When text pieces from two extensions elements, or pieces around a style line, sit next to each other, saving writes them as one text, and the next read gives its line end as LF. To keep a round trip stable, a text piece that follows text (text not ending in '>') is joined with "\n" rather than kGPXLineEnd.

The test should open a 1.1 file and pin down three cases. First, a waypoint with a foreign element straight in it plus two extensions elements; it must save both extensions children and then the foreign one inside one extensions element. Second, a trackpoint with a prefixed speed, which must land in extensions. Third, a route with a foreign colour and two extensions elements; it must give the three pieces in order joined by CRLF. The saved file must stay valid.